When a head is centred over a label column, the right ends of that column's longest labels are wrongly split off as a column of their own. The head reaches those ends but not the column's left edge. The ends should merge into the label column, as they already do when no head sits over it.

In `merge_column_alignments`, a position `sticks_out` when `ends` is `OverreachingEnds::Merged`, `running_shared >= held_next`, and the shared count is at most `kSharedColumnShare` of `held_here`. In other words, every text holding the next position must also reach over the one before. A head set over the column, but starting to the right of the column's left edge, holds the long labels' end position without sharing the earlier one. That probably makes `held_next` exceed `running_shared` by one, so the test fails and the ends become a bogus column.

I'll loosen the test to `running_shared + 1 >= held_next`, allowing one extra holder and no more. A position with two or more texts of its own still counts as a column. The share check against `kSharedColumnShare` stays as it is, so this only affects few-shared ends. I'll update the comment to mention the head. A test should use positions 0.1, 0.3 and 0.5, two long labels ending at 0.3, a head over them, and short labels below. It should expect the result to collapse to 0.1 and 0.5.